Several test files each carry their own way of checking that an action raises a given exception with a given message. Some use try/catch blocks with FAIL(), one has a local helper, and loopback listener sockets are hand-built in more than one place. This copying drifts and is tedious to keep correct. The tests should share one exception-checking style and one loopback listener.

In the TLS test, a file-local ExpectError template runs the action and adds a failure if nothing is thrown. Otherwise it catches E and compares Message() with the expected text. A SilentListener class there declares a constructor and destructor for a 127.0.0.1 socket that never accepts, plus Port() and Fd(). The TCP client test's FullListener does its own socket/bind/listen/getsockname by hand. I'll move both into shared support headers, ExpectError.h and LoopbackListener.h, and include them from each test. In the TLS file I'll keep the SilentListener name as an alias so its call sites stay as they are.

Some tests check more than the message, such as SocketErrorCode() or what(). So the shared ExpectError needs a second form that takes a checker callable instead of a string. FullListener builds its LoopbackListener with 0, which should probably mean a backlog of 0 to match the old listen(FListen, 0). It then connects its fillers to FListener.Port(). Its destructor stops closing the listen socket, since the listener now owns it. Nothing new needs its own test. The converted tests must still fail when nothing is thrown and still check the same messages and codes. In the loop over timeouts, SCOPED_TRACE keeps the timeout visible in a failure.